When an SMS is sent, the destination number and the message text go into the request's XML unescaped. A message containing "<", ">" or "&", or a number like "1</destination>", can close its element early or add elements, which corrupts the request. Both values should arrive as plain character data.

CreateCLI_SENDSMS builds the icq_sms_message XML by string concatenation. It places WireText(destination) and the raw text straight between the destination and text tags. Any "<", ">" or "&" in those values is read as markup on the receiving side. So a "</text>" inside a message ends the element, and a stray "&" makes the XML malformed. The other fields are safe: codepage and senders_UIN are numbers formatted with std::to_string, and the sender name and delivery receipt are fixed literals. Only the two user-supplied values need treatment.

I'll add a small helper next to GetXMLEntry that replaces "&", "<" and ">" with entities. I'll apply it to the destination after WireText, so the text is converted before it is escaped, and to the text itself. I'm not pulling in an XML library for one message. Quotes can stay as they are because nothing here goes inside an attribute. The "&" case must produce "&amp;" and must not touch the "&" in the entities it writes. Because the helper walks the input character by character, the input is never escaped twice.

A test should send a destination of "1</destination>" and the text "a<b>&c". It should then find "1&lt;/destination&gt;" and "a&lt;b&gt;&amp;c" in the packet bytes, inside their own elements.